The raw module dialog tests close or reject the dialog while its preview calculation may still be running. The dialog refuses to close during a calculation, just as it does for a user, so these tests are flaky. They need a reliable way to wait until the dialog is idle before closing it.

The dialog starts a preview calculation when it is shown, when the profile is reset, and probably on other value changes. While that calculation runs, IsBusy() is true and the dialog refuses to close. Several tests close the dialog right after such a trigger. One calls CloseControlled after show, one calls c.end after OnUpdate, and one calls reject after the reset button. Whether the close goes through then depends on timing. I'll add a shared helper next to MakeRawSeries that takes a const CRawModule& and polls IsBusy with QTest::qWait(10), so events keep flowing and the calculation can finish. It gives up after 500 rounds and returns whether the dialog became idle.

I prefer this to forcing the dialog closed or cancelling the calculation. Those would bypass the refusal behaviour the tests should respect. Returning a bool rather than asserting inside lets each test choose ASSERT_TRUE or EXPECT_TRUE, which matters inside lambdas that return values. The header now needs the raw_module.h and QTest includes. Each affected test should check that the wait succeeds before it closes the dialog.